On a production line, kzisp-cli flash updates the devices attached when it starts (one, or several with --all or --count) and then ends, so an operator has to rerun it for every board or tray. I want a `kzisp-cli station` command that keeps watching, updates every matching device already attached and every one plugged in later, several at once, and goes on until interrupted or until a set number of boards or amount of time. It should take the same firmware, serial-number and log options as flash. Interrupting must never leave the rolling-code file or the log half-written.

Today the command table has devices, flash, image and others. addFlash declares everything flash takes in one place: the firmware inputs (--chip, --file, --package), the password and IDs, --security, --boot-cmd, the boot-loader search switch, --yes/--no, --json, the device selection (--device, --all, --count) and, at the end, --rolling-code and --log. A station has to program exactly the same image the same way. The device selection is the only part that does not fit it, because a station takes devices as they come.

So I move the shared part into addFirmwareOptions(CLI::App&, FlashOptions&, jsonHelp). Flash calls it and keeps --device, --all, --count and their exclusions. Station calls it on its own FlashOptions, held inside StationOptions as `firmware`. --rolling-code and --log move into the shared part, because a station needs serials and a production log just as flash does, and --rolling-code still excludes --package. The one thing that really differs is the --json help: flash prints one object, or per-device lines plus a summary with --all or --count, while a station prints a line per device as each update ends and then a summary with the serials used. That is why the helper takes the help text as a parameter. Copying the option block into addStation would be simpler, but the two copies would drift apart.

Station adds two options of its own. --stop-after N stops taking devices after the N-th and must be positive. --duration in seconds stops taking them after that long and may be zero. Either way, updates already running are allowed to finish. runStation copies the global --simulate and --verbose into the firmware options. It computes the overrides with explicitFlashOptions(station), the same function flash uses so that options typed alongside --package win over the package's values. That function is defined further down, so I forward-declare it. It also passes env.stop, a new StopRequests pointer in CliEnvironment; null means Ctrl-C and SIGTERM. That lets tests drive the stop without signals. The last field of the station's command entry is false where flash and devices have true. I still need to check what that field controls before I settle it.

Most of the behaviour belongs in the footer, kStationNotes, because operators will rely on it. A device is updated once while it stays plugged in. It is updated again only after its port has been empty for 2 s. A device that re-enumerates into its boot loader during its own update counts as the same device. The first Ctrl-C takes no more devices. A second Ctrl-C abandons running updates between two reports, and the footer has to say what an abandoned chip looks like. A serial is spent once the update starts, even if the device is later abandoned. The log gets one whole line per device. Exit codes: 0 when every device taken was updated or none came, 4 when an update failed, 6 when updates were abandoned, and 2 and 5 as for flash when the error comes before any device.

Elsewhere, flashOneDevice has to mark abandoned reports and skip taking a serial once abandon is set. runFlashCommand's setup becomes a shared prepareFlash that names the calling command in its usage error. The simulator gains arrive= and leave= presence times. The clock's spin margin becomes per-thread, since the update workers and the UI thread run at different priorities.

Tests should pin down a few things. A simulated second device arriving late is updated. A device that leaves and comes back is updated twice. --stop-after and --duration end the run cleanly. A scripted double stop yields exit 6, abandoned log lines and unreused serials. flash keeps accepting all its old options, including --rolling-code and --log.